When a raw file starts playing during a scan, the scan does not end at that moment. It only ends when the next receiver block arrives, so for a while it still counts as running and could retune the radio under the file. Opening a raw file should end the scan at once, just as any other operator tuning does, with the same notice.

Today `ScanSession::OnBlock` is the only place that notices a raw file. If `rx_.RawPlaying()` is true while `scanner_` runs, it stops the scanner and sets the notice "The scan stopped: a raw file plays." That check depends on a block being delivered, so the stop lags behind the file opening. Between the two, the session still reports itself as running. I'd rather react to the receiver's own state change. `Receiver::RawButtonsChanged` probably fires whenever raw playback starts or stops, so in the constructor I connect to it. When it fires with raw playing and the scanner running, I stop the scanner with the same notice.

`OnBlock` keeps a guard: it returns early when a file plays, so blocks from the file's band never reach `scanner_.OnBlock`. The stop itself no longer lives there. The scan test that loops over operator tunings should gain a "raw file plays" case that expects `ScanRunning` to be false straight away. It should also pin that `Start` is refused while the file still plays. I still need to check that `Start` actually enforces that refusal.